When saving a compare file fails partway, for example because the disk fills, the save should report the system's reason and leave nothing behind in the folder. Otherwise a truncated file can sit where a later open finds it and treats it as a real comparison. The same guarantee is wanted, and tested, for the other file writers.

Saving a compare file through CompareFile::write is only tested for success. Nothing checks what happens when the file system refuses to let the file grow, or whether a half-written file remains next to spring.mdb. The run-file tests already have a diskFullAt helper. It caps RLIMIT_FSIZE, ignores SIGXFSZ so that growing past the cap fails with an error rather than a signal, runs the write, and restores the limit. Because that helper lives only in the run-file test, I am moving it into a shared test support header, probably support/files.h, so that the compare and bdf tests can use it too instead of each keeping a copy.

For compare files I set the cap at 64 bytes and expect "File too large" back. I then pin down the part that matters most: after the failure, the folder's file list, hidden files included, is exactly spring.mdb. That rules out both a partial c.chargemon-compare and a leftover temporary file. After that, the normal write must still succeed. The bdf test gets a 4096-byte cap and a table large enough to exceed it, and its existing empty-folder check then covers leftovers there as well.